The reply to the top frame (TELA=TOP, ACAO=SALVAR) carries more than it should. Besides the user's code and the CSRF token, it writes the user's name, a list of the screens the user may open, a list of the screens where the user may delete, and a call that builds the menus in the page. The top frame should be told only the session user's code and CSRF token. Each screen already refuses a user who lacks the right, and that refusal should be the only thing deciding which screens a user can use. No screen the user may open should become unavailable.

Today processaTopo, once it has a session and its user, adds the COD_CONTATO and CSRF lines. It then adds NOME_CONTATO, escaped through EscapaJs. After that it loops over Telas() and asks Permite for ATUALIZAR and APAGAR on each screen, writes the two lists into frmTop.TELAS and frmTop.APAGAR, and ends with top.fraTop.vekMostraMenus(). The page that receives this script has to provide all of those fields and that function. The per-user menu is also a second copy of the rule that each screen enforces when it is dispatched.

I am removing the name, the two lists and the menu call. The reply keeps only the user's code and the CSRF line. The other path I considered was to keep the lists and adjust the page to match. I am not taking it. The dispatch check already refuses with MsgAcaoNegada, so the lists duplicate a decision the server makes anyway, and the top frame goes back to a short, fixed reply. The branch without a session still sends the window back to index.htm, and that branch is not affected.

The tests built around the old reply have to follow. In DespachoWebTest the login test checked the top reply with separate contains calls, one of which covered the escaped name. It can now compare the whole reply exactly: the COD_CONTATO line, the CSRF line, then Ok. That also proves nothing else is emitted. The test MenusSoDasTelasQueOUsuarioPodeUsar was about the TELAS and APAGAR fields for cat4, cat1 and cat0, so it goes entirely.

The web test that read the menu out of the top reply needs a new way to find out what each user can open. I am renaming MenuWeb to TelasServidasWeb, and its test to CadaTelaAbreParaQuemAPode. For each category, with and without an extension of its own, it posts ATUALIZAR to each of the eight screen names: AGENDA, CHAMADAS, CONTATOS, EVENTOS, INFORMACOES, LIGACOES, PROGRAMACOES and TARIFACAO. A reply containing MsgAcaoNegada counts as refused and is skipped. Any other reply must not contain "Erro", and its screen goes into the list of served screens. At the end that list, joined with spaces, must equal the expected string for the case.

The expected strings in the table stay as they are. The screens are probed in a fixed alphabetical order, which matches the order the table's strings already use, so the comparison does not depend on any order the server might produce. The field is renamed from menu to servidas. The test still expects status 200 for every post, refused ones included. That holds if a refusal comes back as a normal page carrying the message, which the existing expectations suggest.

One edge case needs care. A category that may open nothing, like cat0 in the removed test, would produce an empty served list. It is probably expected as an empty string if such a row exists in the table, and join on an empty list gives exactly that. Two other things still need a look. The front end's top page may still call vekMostraMenus or read TELAS, APAGAR or NOME_CONTATO, and it would have to stop relying on those values. The delete checkboxes in the listings must also not depend on APAGAR any more.